Setting the password questions should need a password login that happened recently, not just any live session. Today the store cannot say when a session's password was given. Look-alike user names should also count as taken. Databases that already exist must keep opening and working.

Today the SQLite store has only three session calls: AddSession, UseSession, which refreshes the seen time, and DropUserSessions. None of them records when the password behind a session was given. The ServerStore interface now requires SessionProvenMs, which returns nullopt when there is no such session, so SqliteStore has to declare and implement it. Names are also meant to be unique by their UserNames key. Both needs put new columns into tables that existing databases already have. kSchema probably only creates missing tables, so it will not add those columns on its own.

I will add a private HasColumn. It queries pragma_table_info and casts the bound names to text, because this connection binds values as blobs. On an older sessions table I then run ALTER TABLE to add proven with a default of 0, so old sessions count as proven long ago and must log in again before setting the password questions. A private AddNameKeys adds the key column and fills in the key for rows that lack one, once.

Sessions held in memory already get provenMs set to nowMs. SessionProvenMs probably has to consult those pending sessions as well; that still needs a look.

Tests should check:
- a fresh AddSession returns its nowMs;
- an unknown hash gives nullopt;
- UseSession leaves the proven time unchanged;
- an old database opens and reports 0;
- CreateUser rejects a look-alike name.